Find in Files searches what each file holds on disk, even when that file is open in a window with unsaved edits. Hits then point to the wrong lines, and Replace works against stale text. An edited open document should be searched and replaced as it currently appears in its window.

Right now FindInFiles::run reads every file with FileIO::readWholeFile, skips it if the read fails or isBinary says so, then decodes it with TextFileCodec. An open document with unsaved edits is therefore matched against its saved bytes. When the open document later takes the edit, the line and column of each hit refer to text the user no longer has. The search runs as a background task, so it cannot reach into live windows. The panel has to gather the texts in FindInFilesPanel::start before the task begins. The Query should carry them in a map keyed by absolute path, and run should use that text in place of the file.

That requires two new pieces. DocumentManager needs a way to list every open document, which openDocuments does by walking the slots. DocumentTarget needs isChanged, read from the record. Only documents that are changed and have a path get included. Untitled documents have no file, and an unchanged one matches its file already. The texts are taken from the document directly, so the binary check does not apply to them. Keys go through FileIO::absolutePath on both sides so they line up. Once the task has its own copy, I clear the texts in m_searched so the panel does not keep large strings around. The replaceInFiles test should insert a line break before the hit so that it sits on line 2 only in the editor. Replace must still land there and Undo must take it back.